The benchmark scenes define their own private copies of GL enum values, such as the texture env modes, blend factors and primitive types, as raw hex literals. These should come from the project's shared GL constants so the values cannot drift from what the renderer uses.

Right now the anonymous namespace in the bench scenes declares kReplace, kModulate, kOne, kSrcAlpha, kOneMinusSrcAlpha, kTriangles and kTriangleStrip as local constexpr unsigned values typed in by hand. That duplicates values which the GL layer probably already defines. A typo here would silently make the benchmark draw something different from the game, and nothing would flag it. I'll include "gl/gl.h" and pull the same names in with a using-declaration from glc. The rest of the file keeps referring to the short names, so none of the scene code has to change.

I still need to confirm that glc really exports all seven names and that their types convert cleanly wherever the scenes pass them, since the local copies were plain unsigned. A build is the main check. The scene output should stay identical, so the existing benchmark results are a reasonable comparison.